When a backup is cut short, for example by a power failure, it leaves a half-written hidden folder in the backups folder. Nothing ever removes it, so these leftovers pile up and waste disk space. The backup made at the program's start should also clear such leftovers. It must not touch one that changed within the last day, because another copy of the program may still be writing it.

At present, BackUpIfDue makes an automatic backup when the newest one is from before today. It then calls RemoveOldAutomaticBackups(dataFolder), which walks ListBackups and drops automatic backups beyond the newest AutomaticBackupsKept. MakeBackup writes into a working folder under the IncompletePrefix hidden name and renames it at the end. If the program dies partway, that folder stays. ListBackups probably never lists it as a backup, so nothing ever removes it.

I will have RemoveOldAutomaticBackups take now as well. It will list the hidden directories in BackupsFolder that match IncompletePrefix followed by anything, and remove each one recursively whose lastModified is more than a day before now. I use the time from the caller rather than the clock so tests can control it. The one-day margin protects a backup another process is still writing. I check only the folder's own time, not its contents. The header comment and the declaration change with the signature, and every other caller of RemoveOldAutomaticBackups still needs a look.

The test creates two leftovers with a subfolder and a partly written register file. It sets one folder's times to two days before Start and the other's to an hour before, using utimes, which is why sys/time.h is included. After BackUpAtStart, the test checks that the backups folder holds only the recent leftover and the new backup StartName.